The contest results table does not work for organisers whose folders or flight files carry Polish letters. Names like "Zawody_Łódź" or "lot żółw.dat" can be listed, read or checked against the download log wrongly where the system's code page lacks those letters, as on Windows. Switching the program's language also rereads the whole folder, because each row stores its reasons and check results as already-translated text. Rows should hold facts and be worded only when shown, so a language switch just rewords them. Files and folders should keep their real names everywhere.

Today a FlightRow carries words, not facts. `flight` is a bool, but `verified` is a string such as "missing", "not logged" or "unchanged". `error` is a sentence already translated through `Tr`, and `entry` holds "expected", "unknown" or "missing". For that reason `ReadFlightRows`, `AddMissingLoggedFiles` and `ReadExpectedFile` all take a `Language`. `FlightTableHtml` takes one too. The flights list window's `setLanguage` has to call `refreshWhenShown`, and the comment there admits why: the reasons and the check's words belong to the rows. So a language change costs a full reread of the folder. It can also leave the CSV, the page and the window disagreeing if any of them words a row differently.

The second problem is paths. The tests, and probably the code they mirror, build paths with `fs::path::string()`. On Windows that converts through the narrow code page, so a folder named with Ł, ą or ź comes out mangled or fails to open. The damaged-log-line path is built the same way, and so is the file name shown in a row.

I'll make the rows pure data. The bool becomes `holdsFlight`, and three enums take over the checks: `check` becomes a `FileCheck`, `fault` becomes a `RowFault` such as `NotAFlight` or `LoggedFileGone`, and `listStatus` becomes a `ListStatus`. A `recordFault` keeps the decoder's reason, and `systemReason` keeps any OS message. Reading no longer needs a language. Wording moves behind a `ResultsWording` interface, which the CSV writer (`ResultsCsv`) and the page writer (`WriteResultsPage`) consult. The UI supplies the translated implementation. The window can then rebuild its table from `rows_` on a language change without reading anything. I could have kept translated strings and stored a phrase id next to them. But that keeps two sources of truth, and it leaves the CSV's fixed keywords like "missing" tangled with the language tables. Splitting the flight-table header into rows, columns, CSV and page also lets the command-line report and the window share one input-gathering step. That step is currently inlined in `ReportCommand`.

The expected list gets the same treatment. Instead of an error string, `ReadExpectedList` fills a fault value with a kind (`BadLine` or `Unreadable`), the line number, the offending text and the system reason. The command line words it with the user's language. Every path crossing the contest code goes through `Utf8FromPath` and `PathFromUtf8`. That covers the folder listing, the log's own path in `damagedLogLines`, and each row's `path` and `file`.

Edge cases worth keeping in mind: a logged file that is gone must still get its own row, marked `Missing` and `LoggedFileGone`, in order after the rows read from disk. This holds whether or not any files were read. A damaged log line still has to be reported with its line number. Two files with the same name in different folders must be told apart by their folder prefix. An out-of-range or negative competitor number in the expected list is a bad line, and the fault must carry the line and its text.

The tests should word rows by their keys, through a small fake wording, so they check the writers' own bytes rather than the translations. The CSV line should read ",missing,,gone" for a removed file, and the page should show that row with the "error changed" class. A new test builds "Zawody_Łódź" and "Łąka" folders holding "lot żółw.dat", "gęś.dat" and "źdźbło.dat". It logs two of the files and deletes one of those, then damages the log. The test pins the listing, each row's name, whether it holds a flight, its check, and the damaged line's log path in UTF-8. The callers also need updating: the CLI's stats and report commands, the window, and the window tests.